Tests can't exercise opening the host batch, its description file and the master files, or the reject-template check, without driving a whole import run. That step should be callable on its own from tests, the way batch preparation already is.

ImportRun already exposes PrepareBatch publicly so tests can set up a run's state and call single operations. OpenMasterFiles sits in the private section next to ProcessBatch and ProcessRecords. So the only way to reach it today is through a full batch run, and its failure paths can't be targeted directly. It opens the host batch, its description file and the master files, checks the reject templates, and returns false after a message. I'm moving its declaration into the public block beside PrepareBatch and giving it a comment describing that contract. The other option is adding a friend test class, but that would widen access more loosely than the existing pattern does.

The signature stays the same, so callers inside the class don't change. Tests should pin down that it returns true when every file opens. They should also check that a missing or bad reject template gives false with a message instead of proceeding.